On Windows, there is no way for tests to mimic another program, such as an image viewer or virus scanner, holding an earlier output file open. So the behaviour when replacing such a file goes unchecked. We need tests for both cases: the file is held briefly and then released, and the file is held too long.

The header already declares the per-platform file helpers, datesOf and setDates, with a Windows and a POSIX implementation behind them. To hold a file the way a viewer does, reads and writes allowed but delete and rename-over refused, the holder has to be a separate process. Inside the test process the program under test could probably just work around the handle. So I'll declare a small move-less HeldFile owning the process handle as an std::intptr_t, which keeps windows.h out of the header. Its destructor waits for the process to exit. That means a test's scope end guarantees the file is released before cleanup. holdFile returns a unique_ptr, or null on failure. On POSIX it always returns null, since a rename there replaces an open file anyway.

The Windows side launches a helper given by PGTA2JPEG_HOLD_FILE. It then polls for a "held" marker file, so the hold is really in place before the test runs. If the marker never shows up, it returns null. Other build files still need a look to make sure that helper is built. Tests should pin two cases. A 500 ms hold is waited out and replaced, leaving no ".pgta-" temporaries. A 5000 ms hold is given up on with the "Failed to create output file" error, while the next file still converts.